The test helper that clicks a widget through its window, the way the window system delivers clicks, only sends left clicks. Tests need to right-click the same way, for example to check that a right click on a log grid row picks the row and opens the grid's context menu. The point is to exercise what a real desktop delivers, not a synthetic event sent straight to the widget.

Today clickThroughWindowSystem maps the point into the widget's top-level window and calls QTest::mouseClick on that window's handle, always with Qt::LeftButton. Because the click goes through the QWindow, Qt's own handling applies, including modal blocking. For a right button, Qt should probably also synthesize the context-menu request from the press, as a real desktop does. That is why I want to route right clicks through the helper rather than send a QContextMenuEvent straight to the viewport, which would bypass both the row picking on press and the blocking.

The smallest change is a third parameter, button, defaulting to Qt::LeftButton, passed through to mouseClick. It goes after the point so that existing calls keep compiling and keep clicking left. I will extend the comment to say the right click carries the context-menu request with its press. A test for the entry grid should right-click a contact cell, and the row number in the vertical header. It should check that the row is picked and that the popup menu shows. Over the entry row it should check that only the row is picked.